Free functions across the project are named in PascalCase, such as MainWindowTitle, VersionString and RunAudit. Member functions are camelCase, so callers see two naming styles. The free functions should follow the camelCase convention that members already use, so the codebase reads consistently and new code has one style to copy.

This file defines MainWindowTitle, which joins the translated "Chromaset V", the version and the author suffix. It also defines MainWindowCaption, which starts from that title and appends the simulation and style sheet name in brackets when they are non-empty. Both are free functions in PascalCase, and they call VersionString, also PascalCase. Meanwhile the MainWindow members are camelCase, like createViews and showCaption. The mismatch is purely a convention problem. Behaviour and strings stay exactly as they are.

I rename these two to mainWindowTitle and mainWindowCaption, and switch the call to versionString. Doing it project-wide in one pass beats adding camelCase aliases, which would leave two names for everything. Every declaration and caller has to move with them: the header, the MainWindow constructor, HelpCommands, and the audit entry point. Callers of mainWindowCaption still need a look. There is no runtime behaviour to test, so a clean build confirms that nothing still refers to the old names.